Clicking the Manual or Website button in the editor's panel does nothing visible when the system has no way to open a browser. The user gets no feedback and can't tell why. When the link can't be opened, show a short notice explaining that, and keep the panel open.

Right now handlePanelClick calls EditorLinks::openManual or EditorLinks::openWebsite and ignores what happens next. If no URL opener is available, for example on a headless or locked-down host, the click silently fails. I want those calls to report an outcome so I can tell the no-opener case apart. Both buttons have the same failure handling, so I merge their branches and keep a flag for which one was pressed. The message can then name the manual or the website through EditorLinks::noBrowserMessage. On noOpener I show TovDialog::showConfirmDialog with a single "OK" button and no callback, which needs the DialogLaunchers include. Nothing else changes on that path, so the panel stays open.

EditorLinks still has to change. Both functions need to return an Outcome with a noOpener value, and it also needs to provide noBrowserTitle and noBrowserMessage. Any other callers of these functions probably ignore the return value and should still compile, but I'll check them. A test should pin down three things: the dialog appears only on noOpener, the message matches the button pressed, and a successful open shows no dialog.